Almost every parameterized test file in the suite defines its own copy of the function that turns a table row into a test name. Some copies are non-template functions tied to one row struct, some are local templates, and some are inline lambdas at the bottom of an INSTANTIATE_TEST_SUITE_P call. All of them do the same thing: return the row's name. The duplication is noise, and the copies are starting to drift in form. I want a single shared definition that every test file uses, so the test names stay the same as today.

In this file, the number-reading tests define a plain function RowName that takes testing::TestParamInfo<ReadCase> and returns info.param.name. Each of the five INSTANTIATE_TEST_SUITE_P calls passes it as the name generator. The same pattern appears in many sibling test files, each with its own row type, such as Scenario, SheetCase, TextCase, ReportCase and FigureCase. Others (figure, markup, and the triangle and answer-key tests) already use a local template over Case. A few, like the line reader, the launch options and the list generator, write a lambda instead, sometimes wrapping the name in std::string because their name field is a const char*.

My plan is to give the template one home in a small shared header and have every test include it. Each plain per-file overload then becomes RowName<ReadCase>, RowName<Scenario> and so on. The template is the one form that covers every row type. An overload set gathered in a header would have to know every struct, and lambdas cannot be shared. With a template I have to name the argument explicitly, because INSTANTIATE_TEST_SUITE_P takes the generator as a value, and a function template's name alone cannot be deduced there. That is why every call site changes to the bracketed form.

The main edge case is the type of name. Some rows hold it as const char*, and the old lambdas converted it to std::string. The shared template returns std::string, so the return converts implicitly either way and the behaviour stays the same. I also need to check that nothing else in these files is called RowName, since a leftover local definition would clash with or shadow the shared one. In the markup, answer-key and triangle tests, the local template's lead comment ("Every row carries its name…") will be left alone with nothing under it. That is harmless, but I might move it next to the shared definition.

No new test is needed. What matters is that every parameterized test keeps exactly its current name, so filters and reports still match. A full build across all the test targets, followed by a run that lists test names, should confirm that every instantiation still compiles against the shared template and produces the same names.